Every caller that wants a store "as after first start" repeats the same steps. Each one loops EnsureProgram over all programs, then builds a throwaway PreviewTables just to call CheckMissingValues. The settings loader should also stop writing into preview and controller tables it doesn't own. Callers should get the first-start state in one call.

Today CheckMissingValues takes a PreviewTables& only so it can write the SBLeft style into PreviewHeads[0].TurnStyle. The init command, the WarmStore and SimulationTest fixtures, and the loader tests each loop EnsureProgram up to kProgramCount and then pass a dummy PreviewTables. The loader header also pulls in ControllerTables because LoadSettings and LoadProgramming fill tables, and PreviewHead because CheckMissingValues fills preview. That couples the settings layer to engine and preview types. I'll move those two loaders out, probably into engine/LoadTables.h, which this test and the loader test start including. I'll have CheckMissingValues return the southbound left style as an int32 instead of writing it into a table. WriteMissingDefaults then wraps the program loop and the default check.

This test only needs the first-start state, so it swaps its loop for WriteMissingDefaults and includes the new header for the loaders it still uses. The SBLeft test should pin two things: a stored 3 comes back as 3, and after the value is deleted the default is rewritten as "0" and 0 is returned. The loader callers elsewhere still need checking against the new header.